Every command header in the icmd layer declares its own free factory function, such as IcmdOrganizeSourcesFactory. Tests and setup code then have to include the right header and call each factory by hand. Commands should be registered by name instead. That cuts the header coupling and the boilerplate, and the argument helper headers should sit together in one place.

Right now IcmdOrganizeSources.h includes icmd/IcmdCommandFactory.h only so it can declare IcmdOrganizeSourcesFactory() at the bottom. Its sibling organize headers (stimulus, CDBs, constraints and the test-organize header) do the same. Anyone who wants a command has to include its header and call the factory, as the test fixture does with a loop that feeds factories into Manager().RegisterCommand. The fixture will now call RegisterCommands with a list of names and assert that the count returned equals the number of names. So the per-command factory declarations are no longer needed in headers. I drop the declaration and the factory include, and move the arg includes to icmd/args/.

The definitions in the .cpp files probably need to become self-registration or an entry in a central name table, and that still needs a look. Any other caller of IcmdOrganizeSourcesFactory has to be found and moved to name-based registration. A test should check that each name resolves to exactly one command, since the count check catches names that are missing.